When recording profiles write .mkv or .mp4 files, the next recording number is worked out only from the existing .mpg and .avi files. A new recording can then take a name already used by an .mkv or .mp4 recording from the same date. Numbering should take every recording kind into account, so new names never meet an existing recording.

ComputeFileNumbers sets rt.lastRecNumber to the sum of the highest .mpg number and the highest .avi number found under recordPath plus datePrefix. It calls plat::FindHighestFileNumber with prefix and 4 digits. Files made by profiles that write .mkv or .mp4 are never looked at. So a day that holds only those files gives a low lastRecNumber, and the next name probably lands on a number those recordings already use. I keep the sum rather than switching to a max. The sum is never smaller than any single kind's highest number, so it is always at least as large as a max would be and still clears every kind. Switching to a max would also change the numbering for people with existing .mpg and .avi files. I add two more calls of the same form, one for .mkv and one for .mp4, and write a comment saying why the sum spans every kind.

The snapshot numbers for .bmp and .jpg stay as they are. A kind with no files probably counts as zero in the sum, but I should check how FindHighestFileNumber reports that. I should also check whether the profiles write any container besides these four. A test should put only .mkv or .mp4 files under the date prefix and assert that lastRecNumber is at least their highest number. It should then mix all four kinds and assert the value is at least the highest number of any one kind.